With a slow simulated GPU, a frame still being drawn when the program ends never gets captured: only frames 0 and 1 are captured, and frame 2 is lost. Capture should still pick up that frame once the GPU finishes it, even after the program has gone.

Today CommandQueue::Advance walks items_ in time order up to nowNs and runs each one. A callback run from that walk can ask the runtime something, and that pumps the queues again, which re-enters Advance on the same queue. It can also reach ReleaseSelfIfIdle. Once the program has ended, the queue's self-reference may be all that keeps it alive. If Idle() holds at that moment, the queue drops holdingSelf_ and releases itself while the outer walk is still running, so the last frame's work probably never finishes being captured.

I'll add an advancing_ flag. A nested Advance returns at once and the outer loop goes on from head_. ReleaseSelfIfIdle also refuses to release while advancing_ is set. That seems simpler than making the walk safe to re-enter. A later idle check still has to release the queue; that needs a look. The test should request frames 0, 1 and 2 with submitCostUs at 1500000 and check that all three are captured at 2160 wide.